Services that make outgoing TLS connections accept any server certificate, so a tunnel or FTP proxy cannot tell whether it reached the intended server. A service should be able to require a valid certificate that names the expected host, or a name the user sets, and log why a certificate was refused.

Today `startTls` runs the handshake in either role. On failure it logs one line, "[%s] SSL_accept() = %d, %s" or "[%s] SSL_connect() = %d, %s", frees the SSL object and leaves `endpoint` plain and open. Nothing checks who the server is. I want the check inside `startTls` rather than in each caller, because it already owns the handshake and its failure logging, and both the tunnel and the FTP proxy go through it.

When the record's `verify` is set, `clientContext` comes from `newClientContext(true)` and checks the chain. `startTls` must also require the name: `verifyName`, or `sniHost` when that is empty. A numeric host probably needs an address match rather than a name match. The check applies to the connect role only.

Tests should pin down several cases:
- A refused certificate produces the extra "certificate verify failed: REASON" line.
- `verifyName` overrides the host text.
- The endpoint stays plain afterwards.
- A verifying FTP service refuses to continue in clear.